Leaving an entry line (AP invoice, JV, AR invoice, stock) now opens a transaction of its own and locks the account, sub-account or item rows just to check they exist. Leaving a line should only read those rows, so other users aren't blocked. The rows should still be held during a save.

Right now APInvoiceEntry::checkLine calls ledger::checkAccountLine, and that calls db_.holdRow on the GL account and on each sub-account given. When no transaction is open, checkLine wraps the call in db_.transaction so the lock has something to live in. That covers leaving a line. During a save the check runs inside the save's transaction, and the rows stay held until that transaction ends. So merely tabbing off a line costs a transaction and row locks. JVEntry, ARInvoiceEntry and StockEntry repeat the same wrapper.

Instead of keeping an inTransaction branch in every caller, I'll make the lookup itself decide. A findRow helper only reads when no transaction is open and holds the row when one is. With that in place, checkLine can return checkAccountLine directly. The comment on checkAccountLine needs rewording to match.

The early allow for a blank line with seq 0 stays as it is. The refusal messages and focus columns stay as they are.

Tests should pin down two things:
- A missing account or sub-account is still refused when leaving a line, with no transaction opened.
- Inside a save, the rows are still held.